When a CMap maps a code to a destination of several UTF-16 units, only the first unit is kept today. A ligature such as "fi" therefore comes out as "f", a four-letter destination as one letter, and a Latin ligature character that code page 932 lacks becomes a space. Extracted text should carry every character of the destination instead. A variation selector should add nothing, and a character outside the BMP should give a single space. Without this, words in PDFs that use ligature glyphs come out misspelled.

Right now ReadHexCode keeps only the first four hex digits of a destination and drops the rest. Its comment says it does this on purpose, because the last unit alone would be a wrong character. A surrogate first unit turns into kReplacementCharacter. The code table holds one uint16_t per code, so there is no room for a sequence, and the existing test depends on this: code 4 gives 0x41, and the range starting at <00660066> gives 0x66 and 0x67.

I want to keep the code table as it is, because GetValue and range counting use it. Alongside it I'll record the full destination bytes, but only when there is more than one unit, and only up to kMaxDestinationUnits. A has_sequence_ bit marks those codes. AppendCharacter then sends a recorded sequence through ConvertUTF16, which already drops a supplementary variation selector, as the new UTF-16 conversion test checks. Codes without a sequence still go through AppendUCS2Unit. SetValue clears the bit, so when a later bfchar for the same code arrives, it replaces the whole destination. Single-unit Latin ligatures like U+FB01 are handled in SetDestination, which fills the sequence from LatinLigatureLetters. A bfrange whose start has several units keeps counting up from the first unit, so <0010>–<0011> gives "fg". In an array range, each element's full sequence should be kept.

The test needs to cover several things: "fi", the variation-selector case giving 葛 alone, a surrogate pair giving one space, and "ABCD" in full. It should also cover a remapped code giving "x", and FB01 giving "fi". For ranges it should check "fgAffl". It should also check one-byte conversion with CodeBytes::kOneEach. GetValue(1) should still return 0x66. The ligature expansion for simple fonts in WriteByCodeTable probably comes from the same ligature helper.